Two report tests dereference the result of looking up a child element (`system-err` on the refused-link case, `system-out` on the signalled case) without checking that it exists. If the report ever leaves that element out, the test run crashes instead of failing cleanly. The tests should fail with a clear assertion and keep running the rest of the suite.

In `OneReportTellsPassFailureVerifyErrorLinkErrorAndTimeout`, the test calls `read.cases[3].Child("system-err")->text` directly. `ASignalEndsTheCallWithAReportOfWhatRanAndWhatDidNot` does the same with `after.cases[0].Child("system-out")->text`. Elsewhere in the file, `Child` is compared against `nullptr` (for example the `skipped` check), so it probably returns null when the element is missing. A regression that drops these elements would then crash the test binary through a null dereference. That hides every other result and gives no useful message.

I will store each pointer in a local `const Element*`, run `ASSERT_NE(..., nullptr)` on it, and then check the text. This matches the existing pattern with `stopped`. I use ASSERT rather than EXPECT because the next line dereferences the pointer, so the test has to stop there. The checks on content stay the same: "cannot connect" on the refused case, and output that starts with "waiting\n" on the signalled one. The tests should now pin down that these elements are present as well as what they contain. No other code needs to change.